When the desktop app runs in English, the device information window still shows its row names, the yes/no values and the memory unit ("байт") in Russian. These words belong to the program, not to the device catalogue, so they should follow the chosen UI language. The command-line tool should keep its Russian output unchanged.

Today DeviceInfoRows fills the table straight from kInfoRowNames, kInfoYes/kInfoNo and a literal "  байт" glued onto the memory size. The core has no sense of language, so whatever the UI is set to, these stay Russian. The other values must not change: the catalogue's About and Text strings, the serial number, the versions and the programmer name. I plan to pass a TextTranslator into DeviceInfoRows and default it to empty. An empty translator keeps the CLI and any other existing callers on Russian without touching them. Translating the final table in the UI would be wrong, because then catalogue text could get translated by accident. I move the unit into a constant, kInfoMemoryUnit. That way it becomes a catalogue key, and the two spaces before it are kept outside the translation.

The translator comes from the prompt. IPrompt gets a virtual Translator() that returns none by default. QtPrompt returns CoreTranslator(), and UiThreadPrompt forwards to its inner prompt. QueryDeviceInfo then passes prompt.Translator() down. A test should check that in English the memory row reads "Memory size" and "1234  bytes", and that with no translator it still reads "1234  байт".